Every test fixture that talks to a real serial port sets up the port by hand in the same way. It makes a temporary send-lock directory, applies the main-window defaults, points the port at the peer or the simulator link, enables it, and asserts that it came up. The remote-control tests have two such copies, one over a scripted controller and one over the FT3 simulator. Other suites repeat the same lines. Any change to how a test port is brought up has to be made in many places. I want these fixtures to share one setup, with no change to what the tests check.

Right now RControlTest owns a `testutil::TempDir lockDir`, a `ft3test::ScriptedController ctl` and a `TCommPort port`. Its SetUp asserts `ctl.ok()`, calls `SetSendLockDir`, installs the MsgLine receiver and clears `lines`. It then runs `ApplyMainWindowDefaults`, `SetDevicePath(ctl.path())`, `SetEnable(true)` and asserts `Enable()`. RControlSim repeats the port half of that against `sim.LinkPath()` with an `Ft3SimProcess sim`, and its TearDown disables the port. The exchange, port-lock, pty-port and program suites carry the same block nearly word for word. The pty-port and fake-port files also each define their own `MessageOf` helper.

The cause is that there is no shared fixture, so every suite builds its own. I want one template fixture, `testutil::PortOnPeer<Peer>`, in a `porttest.h`. It owns the lock dir, a `peer` and the `port`, and its SetUp does the ok-check and the enable sequence. For the simulator I want a `SimPortTest` in `sim_port.h` that does the same against the sim's link. It should accept simulator options, because ProgramTest builds its sim from `SimOptions()`. Making the peer a template parameter lets both `ScriptedController` and `PtyPeer` go through the same code. I considered a free helper function that each fixture calls. I rejected it because each fixture would still declare the same three members, and the duplication would only be smaller, not gone.

In this file RControlTest derives from `PortOnPeer<ft3test::ScriptedController>`. I have to rename `ctl` to `peer` everywhere: in `Answer`, `OnlyRequest`, the time-stamp test, the silent-line test and the clear-archive test. The order inside SetUp matters. The receiver is installed and `lines` cleared first, and only then does the port come up. So I call `PortOnPeer::SetUp()` last, which keeps the old sequence. It also means a fatal assertion in the base aborts SetUp without leaving work behind. The TearDown that disables the port stays as it is. RControlSim becomes a plain subclass of `SimPortTest` with only its helpers left. The base then has to disable the port on teardown the way the old RControlSim did; I still need to check that it does.

There is one difference to watch. PortLock and PtyPort used to reset the lock dir in TearDown with `SetSendLockDir("")`, but RControlTest never did. If the shared fixture resets it, this suite gains a reset it didn't have before. That is probably harmless, because each test sets a fresh directory anyway.

Several other places have to change with this. The exchange, sim-exchange, program, port-lock and pty-port suites move onto the shared fixtures. SimExchange has to call `SimPortTest::SetUp()` first and return if `HasFatalFailure()` before it switches unit 0 on. The duplicated `MessageOf` helpers become `testutil::MessageOf`. FakePort doesn't open a real device, so it stops setting a lock dir. The include lists drop `serial/sendlock.h`, `testutil.h` and `sim_harness.h` wherever they are no longer needed.

This is a refactor, so the existing tests are the check. Every RControl case, both the scripted and the simulator ones, must still pass with the same expected requests and message texts, including `Request({0x5B, 3, 0xFA, 0, 0, 0x3B})` and the `"ENoReply: "` failure prefix. A port that fails to enable should still fail in SetUp with `port.Status()` in the message, now reported from the shared fixture.